The benchmark suite times the whole report, written as PDF, HTML and so on, but it does not time the calculation breakdown by itself. The details window and evaluate --json both build that breakdown table and trace. Without its own benchmark, a slowdown there goes unnoticed or gets lost inside the report timings.

This benchmark file already builds a ReportContent through Content() and times the PDF and HTML reports built from it. The breakdown that the details window and evaluate --json produce is probably computed inside those reports, so its cost is mixed in with the layout and writing. I want a separate BM_Breakdown that builds the content once, outside the loop. Inside the loop it calls eee::MakeBreakdown(content.Config, content.Result), and the file has to include calc/Breakdown.h for that. I pass the result's Trace.size() to DoNotOptimize so the compiler cannot throw the work away.

A millisecond unit, like the report benchmarks use, would probably round this lighter work down to nothing, so I report it in microseconds. The content comes from a catalogue that loads, so there is always a calculation to break down. The window code elsewhere now refuses to show details when there is no calculation, but that does not affect this benchmark. A benchmark is a timing and not a check, so no new test belongs here.